Several dialog tests each define their own helpers for listing the texts of a drop-down list and for choosing an entry the way a user does. The copies are identical and drift apart over time. The tests should share one version of these helpers, kept beside the existing child-control lookup.

The shared test support header already has a Child template that finds a named control and throws if it is missing. Meanwhile, the odds statistics test and the odds predictions test each carry private copies of Items and Choose. Choose finds the text, asserts that the index is at least 0, sets the current index and emits activated, because real user picks fire that signal and the dialogs react to it. I plan to move Items and Choose into this header as inline functions and add the QComboBox and QStringList includes. Choose contains an ASSERT_GE, so it has to stay a void function.

Moving these names into a shared header clashes with other names. One test has its own Child template that takes a QString name, which I rename to NamedChild. Another test has an Items that returns a different Texts type, which I rename to ItemTexts. The statistics dialog also has a file-local kStopText and ChosenValue. I rename those as well, probably because they collide when the tests are built together. The existing tests should still pass after the renames, and that confirms the move.